The editor widgets depend directly on the full device model class. They use it to look up parameter names, to fetch help links and to send changes, which ties every editor to device-specific machinery. Editors should only need a narrow parameter-model interface. A change should report whether the board actually took it, not rely on a global count of write failures. Callers of the editor base should also be able to see whether a change went through.

Today Par::notifyChange calls DeviceCfg::notifyChange. That function skips everything while a page is being built or when no model is current. Otherwise it calls the model's changed(), which returns nothing, and infers success by comparing the static write-failure counter before and after. fillTitle reaches DeviceCfg::current() for parName and uses DeviceCfg::helpLink. So the editor includes devices/devicecfg.h just for these few things. I am moving these things into a base ParModel that DeviceCfg inherits: the current model, notifyChange, the page-building counter and helpLink. In ParModel, changed() returns a bool, so success comes from the model itself rather than from the counter.

In this file, I switch the include and call sites to ParModel. Par::notifyChange now returns bool so callers can act on the result. One thing matters here: online is still read before the send, because a link that fails may drop the board before returning. On failure I only mark the editor unsent and call changeFailed when the board was online before the send. Tests should pin that a change during page building, or with no current model, counts as taken. They should also pin that a rejected write while online marks the editor unsent and reports failure. Every device model's changed() still needs a look so it returns the right value.